The INI reader hangs the launch when the configuration's path is not a regular file. If a named pipe sits where the configuration should be, opening it waits for a writer that never comes. A link to a device such as /dev/zero is read forever. A directory in that place is another case to cover. In every such case the reader should treat the configuration as missing, return the defaults, and let the application start without waiting.

Today leggiIniDa builds a QFile on the path, returns empty only when open fails, and then decodes readAll(). A FIFO blocks inside open until a writer appears. A character device like /dev/zero opens fine, and readAll never finishes. So the cause is that anything openable counts as a configuration. I could special-case pipes or devices, or switch to a non-blocking open, but the simpler rule is to read only regular files. I will check QFileInfo(file).isFile() before opening, so nothing blocking is ever opened. isFile follows symlinks, so a link to a real file still works and a link to a device is rejected. A configuration is a few lines, so I will also stop using readAll and read at most a fixed cap, 1 MiB. That bounds what a huge regular file can cost, and anything past the cap is simply ignored.

The test should make a real FIFO with mkfifo inside a temporary home and run leggiIniDa on it asynchronously. It waits up to five seconds, expects the call to have finished, and expects an empty value. If the call is still blocked, the test briefly opens the pipe for writing with O_NONBLOCK and closes it, so the stuck reader returns and the test can end rather than hang. A directory named like an .ini file should also read as empty.